The IncDecMouse test "BoxShownDuringAStepEndsThePress" puts up a real message box partway through a stepping press, so a window appears and the test must wait for someone to answer it. The box should be answered at once without opening a window, so the test runs unattended.

In BoxShownDuringAStepEndsThePress, each case restarts and sets a parent hook that counts WM_VSCROLL messages. When the count reaches c.boxAtStep, it shows a message box. The test then checks that the step count stopped there, that a bare move does nothing and that the control is idle. Showing the box is the point of the test, because a modal box during a step must end the press. But a real box opens its own window and runs its own message loop, which blocks or slows an automated run.

I'm using KvTestSetMessageBoxHook to return IDOK at once for every case. I set it right after Restart() and clear it to nullptr next to SetParentHook(nullptr), before the final MouseUp, so later tests get the real path back. I still need to check that this hook still sends whatever capture or state change the control relies on to end the press. Otherwise the test would stop testing the behaviour it is named for. The existing expectations on the step count and on idleness should still pin that down.